Spoken feedback dies for good as soon as anything goes wrong with the speech service. Today the speaker only handles a service that is missing or out of reach at the start. It does not cope with a service that never answers while connecting, which can hang the first phrase. It also does not cope with a service that ends or is killed mid-run, after which speech silently stops. A service that went away should be reconnected once and the lost phrase said again. When speech really cannot be had, the user should be told which of these happened, once.

Right now SpeechEngine::Say returns nothing, and the engine has no way to report that its connection broke after Open succeeded. The speaker's only failure path is GiveUp with a failure string. SpeechUnavailableText always tells the user that "the speech service could not be reached". That is wrong when the service answered at first and was killed later. It is also wrong when connecting simply never returned, because the speaker has no bound on how long Open may take. The only limit it has on connecting is kLetGoMs, which covers how long the end of a speaker waits.

I am making Say return false when the connection is gone. I am also adding a virtual Broken() with a default of false, so existing engines and test doubles still compile, and the real libspeechd engine can report a dead socket without waiting on the service. On the speech thread, a phrase in hand needs to check Broken() periodically, because a service that died mid-phrase never sends the end event. That is why the thread keeps an atomic inHand flag and wakes on a short interval.

On loss, the thread reconnects once through a shared Open helper and sends the phrase again. I retry only once rather than repeatedly: a service that keeps dying should end in a clear message, not a loop. If the retry fails, GiveUp reports WentAway. On the speaker side, an openTimer_ with kOpenBoundMs (5000) treats a hung Open as NoAnswer. Starting the service on demand takes well under a second, so five seconds is generous. The new givenUp_ flag keeps the unavailable signal to one emission, even if a late OnOpened or OnState arrives after the timer has already given up. Those late arrivals must be ignored, not acted on.

SpeechUnavailableText gains a SpeechLoss parameter that defaults to Unreachable, so existing callers keep today's wording. Each loss gets its own lead sentence, followed by the service's reason, the SPEECHD_ADDRESS note and the install hint, as before.

Tests should pin down several things. Each SpeechLoss produces its own lead sentence, and Unreachable keeps the old one. A fake engine whose Say returns false, or whose Broken() turns true mid-phrase, is replaced once, the phrase is spoken again, and the queue carries on. A second failure gives up with WentAway and signals exactly once. An engine whose Open blocks past kOpenBoundMs gives up with NoAnswer, and the end of the speaker still does not wait longer than kLetGoMs for it.